What each instrument family does on the wire is scattered through the transfer code as checks on `InstrumentFamily` and `Handshake`. The sender checks them for STX/ETX framing, record decoration, longest record length and how to read the reply. The downloader checks them for its terminator byte, when to answer ACK and the extra LF. The uploader checks them for the job header and the closing bytes. Adding a family or changing one means finding every one of these branches. I want each family's behaviour to live in one place and the transfer code to follow it, with the bytes on the wire staying exactly as they are.

In the record sender, `WriteFrame` wraps text in STX/ETX only for Tamsel and always ends it with CR LF. `DecorateDataRecord` appends a sequence digit and a three-digit XOR checksum for Tamsel. For Brenno under Ack/Nak it appends a comma and a one-byte sum instead. `SendRecord` has two separate reply paths. Tamsel with Ack/Nak reads three bytes, treats a non-ACK first byte as a refusal and repeats the frame, and stops after `kMaxTamselRepeats`. Brenno with Ack/Nak reads one byte and fails with `kBadReplyMessage` on anything other than ACK. Every other case pauses for `LineDelayMs` and returns true. `LongestRecordFor` encodes the limits of 251, 253 and 255 the same way.

These behaviours differ along only a few axes: the opening and closing frame bytes, the decoration, the reply length, what a negative reply means, and the longest record. I plan to have `SendContext` hold a `FamilyDescription` reference obtained from `DescribeFamily`. Its `Records(handshake)` will give the decoration, a reply rule and the longest record for that handshake. The sender then becomes a table lookup plus a few small generic helpers. One option would be to keep the enum and add more switches, but that keeps the scattering. A virtual family class hierarchy is heavier than data that is mostly constants. Describing each family as data also lets the downloader and the uploader take their terminator, ACK answering, extra line feed, job header and trailer from the same description.

For the reply, I merge the two read paths into one `ReadReply(port, length)`. It reads `length` bytes into a buffer of `kLongestReply` and looks only at the first byte. A short or failed read counts as Missing. A negative reply then branches on `onNegative`: fail with the bad-reply message, or count toward the repeat limit and resend. That keeps Brenno failing at once and Tamsel retrying. The repeat constant keeps its Tamsel name, and its header comment now describes it as the limit for any family that asks for a frame again. When no reply is awaited, the pause path is unchanged, including the caller-supplied `pause` hook and the note that a stop during the pause is left for the caller to notice.

There are some edge cases to handle. The reply length must never exceed `kLongestReply`, or the read overruns the stack buffer, so I need to check the descriptions. The decoration switch must cover `None`. The counter must advance only for the sequence-digit decoration, and the header comment should say that instead of naming Tamsel. Because `SendContext::family` becomes a reference, `DescribeFamily` has to return descriptions with static lifetime. `WriteFrame` now relies on `kLineEnd`. That constant moves out of the uploader's anonymous namespace, so it needs to be declared somewhere the sender can see, probably the new families header.

Other code changes with this. `LongestRecordFor` and the `kMax*Record` constants go away, and the uploader's fit check reads `longestRecord` from the description. The uploader's trailer constants and job header move into the description. The downloader takes `DownloadRules` in place of the family enum. `DecorateDataRecord` keeps its signature so existing callers and tests still work, but it delegates to the shared decoration code. I should search for any other users of the removed names.

Tests should pin the exact bytes for each family and handshake. For Tamsel that means STX, the text with its digit and checksum, ETX, then CR LF. For Brenno under Ack/Nak it means the comma plus sum byte and no framing. Tests should also cover a three-byte Tamsel reply versus a one-byte Brenno reply, and a short read giving the no-reply message. Brenno NAK should fail immediately, while Tamsel NAK should repeat and stop after the limit. The plain handshake should pause with no read, and the longest-record limits should still be 251, 253 and 255.